The public data-manager API has no way to request an index on a table. Callers written against the full interface, which passes an index name, unique or non-unique type, indexed fields, B-tree or hash search and descending order, cannot compile or link. The call should exist with that signature and fail the same way other unsupported operations like copy table already do.

Today the controller exposes a set of dm_ operations, most of which take the writer lock and delegate to a dmi_ counterpart. Some of these, such as dmi_copy_table, just report through notImplemented with a descriptive message and the line number. Index creation has no entry point at all: not in the controller class, not in the free-function header, not in the traced wrapper. The enum types it needs are missing as well. I add dm_create_index with the full signature to the controller, and its implementation goes through asWriter like its siblings. The internal dmi_create_index takes only the table name, because that is all the message uses. The remaining parameters stay unnamed so nothing warns about them being unused.

Other places have to change with it. The public header needs the declaration plus T_IndexType and T_IndexSearch. The traced forwarding function needs to pass every argument through. A null tableName must not crash when the message is built, so it falls back to an empty string. A test should check that the call returns the same not-implemented result that dm_copy_table gives, both for a real table name and for a null one.